Our GIF reader gets several valid files wrong. Pixels of an image with its own colour map do not come out reliably as that map's colours, and the run's colour table still follows the file's global map. Code streams that other encoders write, and netpbm reads, can misdecode: no clear code first, two clears in a row, codes narrower than the map, no end code. Corrupt codes are not refused with a clear message. And grey images without black, as netpbm, ImageMagick and PIL write them, end up with black in our results. All of these should read as netpbm reads them.

The decoder reads the first code before its loop and, after a clear code, immediately reads the next one as both cur_code and old_code. It derives fin_char as cur_code & bit_mask_. The mask probably comes from the colour map's size, not from the LZW code size. So when the map is wider or narrower than the literal codes, pixel values get masked wrongly. A stream with no leading clear, or with two clears in a row, also trips the read-ahead logic. A local colour map is copied into the picture, but entries past it keep whatever was there. The header comment still says the global map becomes IO_RGB.

My fix is to make literal codes, those below the clear code, the pixel values directly, whatever the map sizes. I will track old_code as -1 after a start or a clear, so that the first code adds no string. I will read each code inside the loop instead of ahead of it. I want to reject two kinds of code. One is a code above the next free one, reported as "LZW code N not yet defined". The other is a pixel value above 255. A local map replaces the global one, and its unused entries are zeroed. I considered keeping bit_mask_ and merely fixing its width. But masking hides corrupt data rather than refusing it, and the literal codes already carry the value, so I am dropping it in favour of a palette_size_.

The black problem needs separate handling. A map holds a power of two entries, and writers pad it past the last real colour with copies of one colour, usually black. With 250 greys starting at 5, the padding looks like a new colour. When results are written with the input's palette, values past the last grey then map to black. I will add a helper, image_colours. It finds the highest index used, and if every entry above it is one colour, it treats those entries as filling and trims the table to that point. If the image uses the last entry, the whole map counts. The trimmed table becomes IO_RGB. The header comment has to change to say this.

For tests, I want a single GIF builder in place of gif_without_clears. It should take optional global and local maps, a code size, a number of leading clears (zero allowed), and an option to leave out the end code. It also needs a raw-codes mode for corrupt streams. It will report the bits it writes, so I can find a width where the last code ends exactly on a byte. A decode helper will capture stderr, the indices and colours, and IO_RGB's entries.

The tests should pin down several cases. A local map of 256 entries over a 2-entry global map, a 4-entry local map under code size 2 with a 256-entry global map, and a local map with no global map must all give the local colours and table. The no-clear, two-clears, code-size-2 and byte-end streams must decode silently, and must match giftopnm when that tool is present. The undefined-code cases must exit with status 255 and the right message. The grey250 files, from the test data and from pamtogif and convert when available, must give a 250-entry table with no black, and values clamped into it when written back. A 4-grey map under 8-bit codes must give a 4-entry table.

The existing no-clear-table test moves onto the new builder, and the Rgb alias moves up to the top of the file. There is also an end-to-end run test: its atrou, cos and residual outputs from a black-free input must contain no black pixel.